When an item file loads only partly, the warning repeats the full file path on every line of the message, and the two counts are buried in long sentences. The message should name the file once and list each kind of problem with its count, so it is easy to read.

Right now reportIncompleteItemFile builds the text one case at a time. If result.unreadable is above zero it adds a sentence that includes file.path() and the count. If result.cut is above zero it adds a second full sentence that repeats file.path() and describes the quote. So when both cases happen, the path appears twice in one dialog, and the counts are hard to pick out of the prose. I want one header line saying that part of file.path() could not be read, then a short labelled line for each count, and after that the existing backup note with file.backupPath().

I'm keeping the conditions exactly as they are, so a zero count adds no line. The function is presumably only called when at least one count is non-zero. I still need to check that, because otherwise only the header would show. A blank line separates the counts from the backup note. I format the counts directly with arg() instead of QString::number. A test should check the text in three cases: only unreadable, only cut, and both. Each time the path should appear once.